On the nTide live-readings tab, the engineering reading ("Valore ingegnerizzato") is shown as a bare number. Nothing tells the user that it is a velocity in thousandths of m/s, so it is easy to misread. It should carry its unit. The digital value is a plain converter count, has no unit, and should stay as it is.

Today the nTide live tab loops over two name/caption pairs. For each pair it builds a read-only edit, a caption label through addLabelledRow in columns 0 and 1, and a "Leggi" button in column 2. There is nowhere for a unit to go. The engineering value is a velocity on the full-scale range, expressed in mm/s, while the digital reading is a raw count. So only one row needs a unit. Other panels in the project are being given unit labels beside their values, and this tab should follow the same pattern.

I'll extend each entry to a name, caption and unit triple, which means a std::tuple and including <tuple>. An empty unit string means the row gets no unit label. When a unit is present, a label named from the prefix plus "UnitLabel" goes into column 2. The button moves to column 3 on both rows, so the buttons stay lined up even though the digital row leaves column 2 empty. Anything that looks widgets up by name or grid position probably still needs a check. A test should pin down three things: the nTideReadIngUnitLabel label exists and reads "mm/s", no nTideReadDig unit label exists, and both buttons sit in column 3.